When the mail program launches its external fetch/send helper, it passes the TLS trust file path and the POP UIDL directory path exactly as they are stored internally. On platforms where the helper expects native host paths, these arguments can be wrong. The helper should receive paths in host form.

In program_options, the argument list for the spawned helper gets two path values. The first is o.tlstrustfile.expanded, which follows "--trust-file" when no fingerprint is set. The second is expand_config_path(s.names, s.names.home), which follows "--uidl-dir" for a FETCH account with popkeep. Both are pushed verbatim. That is probably fine where internal and native path syntax match. On a host where they differ, the external program gets a path it can't resolve. The fingerprint value and the flags are not paths, so they stay as they are.

I'll pass each path through platform::host_path from platform/fs.h right where it is appended, and include that header. Converting at the point of spawning keeps the settings and expand_config_path in internal form for the rest of the code. I still need to check that host_path exists with that behaviour and is a no-op on platforms whose native form already matches. A test should check that both arguments come out in host form and that the fingerprint branch is unchanged.